The perceptron trainer only updates on a text when it misclassifies it, so correct texts that barely beat the runner-up class never push the weights apart. I want a configurable margin in the perceptron options: update unless the true class wins by more than it.

Today fit_perceptron scores every class for a row, takes the argmax as predicted, and skips the row when that equals the label. Only outright mistakes trigger the update, which adds to the bias of label and subtracts from the bias of predicted. A win by a hair is treated the same as a confident one. To support a margin I need the strongest competitor instead of the argmax. So I search over every class except the label, seeding predicted with 1 when the label is 0 and with 0 otherwise. The row is skipped only when scores[label] - scores[predicted] exceeds options.margin. The comparison is strict, so a gap exactly equal to the margin still updates. With a margin of zero this matches the old rule in spirit, though ties now cause an update. The update code stays as it is, since predicted is still the class to penalise.

There are edge cases. With fewer than two classes there is no competitor, and seeding with 1 would index past the score array, so the check on classes < 2 has to short-circuit before scores[predicted] is read. PerceptronOptions needs a margin field whose default I still need to check. Tests should pin the averaging replay down at a nonzero margin such as 0.5, using the same skip rule. They should also confirm that initial weights already right by more than the margin, say 3.5, come through unchanged.